The practice controller looks up the custom miss colour from the colour settings on every keystroke, just to paint characters typed past the paragraph's end. The surplus text should show in the same miss colour that the target text uses. That colour should be set up with the other colours when colours are applied, not recomputed on each input change.

Right now inputChanged in PracticeController calls box->markSurplus with the surplus start and a colour. It builds that colour each time through panelparts::toColor over ColourSettings::customColour for MissText, falling back to red. So the controller depends on ColourSettings and PanelParts only for this lookup. It also repeats the miss colour that MainWindow::applyColours already computes for the target panel. If the two fallbacks ever drift apart, surplus and misses would look different.

I'm splitting the InputBox API. markSurplus takes only the start index and returns early when the index hasn't changed. A separate setter holds the colour and refreshes only when the colour actually changes. The stored colour starts as red, so marking before any colours are applied still shows something. applyColours computes the miss colour once, passes it to setColours on the target panel, and hands the same value to the input box. With that, the controller can drop both includes. A test should check three things: a new colour takes effect while a surplus mark is showing, calling markSurplus repeatedly with the same start doesn't trigger a refresh, and -1 still clears the mark.